The helper raises its own soft limit on open descriptors to the hard limit so a burst of connections does not stop it from starting the collector. The collector then inherits that raised limit instead of the one the helper was launched with. Children should get the original limit back, and a test should confirm it.

At startup the helper's main calls a local raiseDescriptorLimit(). It reads RLIMIT_NOFILE and, when rlim_cur is below rlim_max, sets the soft limit to the hard one. The collector is started from CollectorProcess::launch with a child-side hook that calls setsid(), so it inherits the raised limit. The soft limit exists for programs that still use select(), and the collector, or anything it starts, should probably not be handed that change. I want the raise to remember the limit the helper was given, and the child hook to put that limit back right after setsid(). So I am moving the logic into a shared DescriptorLimit with raise() and restoreInChild(). Resetting in the child keeps the helper's own raised limit and affects only the children.

In crowdOnTheSocket, once the collector appears, I read /proc/<collector>/limits. I take the "Max open files" line and collapse its whitespace with simplified(). The fourth field is the soft limit, and I compare it with the soft part of the test's `limit` string, the part before the ':'. The test has to run the helper under a limit lower than its hard limit, or the check would pass even without the reset.